Today the terminal program that commands open in comes only from the configuration file's `terminal` setting. Users want to choose a different program from the Terminal settings pane, without editing the shared file, and go back to the file's choice just as easily. The pane should also say what the effective program can do.

The Preferences header already pairs each user override with a getter, a setter and a change signal. `openInOverride` is the closest model: an optional value where the empty state means "use what the file says". I'll add `terminalOverride` the same way, typed as `std::optional<TerminalKind>`, plus a `terminalOverrideChanged` signal. The pane can then refresh its picker and note when the value changes. A separate config write-back would fight with the file, so I avoid it. In the implementation the kind is stored by its raw value and read back through `terminalKindFromRawValue`. An unknown stored string then falls back to nullopt. Clearing the override removes the key entirely.

The backend in `AppDelegate` resolves the program through a lambda each time a command runs. It needs to check the preference first and take the file's terminal, or `terminalApp`, only as the fallback. The lambda holds a reference to `m_preferences`, which probably outlives the backend, but that lifetime is worth confirming. A test should pin down several things. The picker's first entry names the file's program, and choosing the system's own terminal stores its raw value under `terminalOverride`. Choosing the file entry again removes the key. The note always describes whichever program is in effect.